When a framework control lets go of its window without destroying it, a skin adapter hooked on that control never hears about it. This happens, for example, while a system call still works on the window or its menu loop runs. The window's WM_DESTROY later goes elsewhere and does not pass through the control's WindowProc chain. The adapter therefore keeps its hook and may leave its glow shown, holding on to a window its control no longer owns. When a control releases its window this way, every adapter of any kind should let go at once, exactly as it does at WM_DESTROY. The notice should still reach the rest of the chain.

Today TacMainWnd::WndProc handles WM_DESTROY and WM_NCDESTROY inline. It hides the glow if SkinData has a GlowId of zero or more and resets GlowId to -1. It then calls the old window procedure. If the adapter is not Destroyed and still has an OldWndProc or OldProc, it unhooks through UnhookAdapterWndProc without freeing itself. That is the only place the adapter lets go of its window short of being freed. For a framework control, HookAdapterWndProc installs a lambda on the control's WindowProc that forwards everything to HandleMessage. When the control releases a window that outlives it, the window's WM_DESTROY never travels that chain, so the lambda never sees it.

The framework now performs CM_WINDOWRELEASED on the control's WindowProc chain in that situation. I will split the WM_DESTROY logic into two helpers: HideWindowGlow, and LetGoOfGoingWindow, which hides the glow and then unhooks. The destroy path keeps its order: it hides the glow, calls the old proc, and then lets go. Hiding the glow again inside LetGoOfGoingWindow does nothing the second time, because GlowId is already -1. The new message is handled in the hook lambda itself rather than in the virtual WndProc. That way every adapter kind reacts, including descendants that override WndProc and might not forward an unknown message. It also keeps the handling outside HandleMessage and its MessageDepth and Alive bookkeeping.

Order matters in the lambda. Unhooking restores the control's WindowProc and may drop the adapter's state, so I read Adapter->OldProc into a local before letting go. I then pass the message on through that saved method, so that hooks below still hear it. I do not touch the adapter after LetGoOfGoingWindow. The Destroyed check and the OldWndProc/OldProc check keep a second release, or a release after destruction, from unhooking twice.

The header notes on adapters need a sentence saying that they let go at CM_WINDOWRELEASED as well as at WM_DESTROY. A test should hook an adapter on a control and perform CM_WINDOWRELEASED. It should then check three things: the glow is hidden with GlowId at -1, the control's WindowProc is back to what it was before the adapter hooked it, and a hook installed below the adapter still received the message. A later WM_DESTROY should not fault.